Three editor source files each keep their own private copy of a small helper that turns a text-table key into a localized string. The repeat-rule rows even declare two `makeRow` overloads, one taking a `QString` key and one a C string. I want one plain convention: callers localize the caption themselves and pass the finished string. The row and button builders should only place text. Separately, the event editor should remember the start time it opens with, so the first start change is compared against a real value rather than an unset one.

Right now the event detail view, the repeat-rule rows and the alert rows each define the same anonymous-namespace `text(const char*)`. It wraps `TextTable::localizedString(QString::fromLatin1(key))`. In `EventDetailView`, `makeRow(const char* labelKey, double height)` and `makeButton(const char* titleKey, const QRectF&)` take a key and call `text` internally. Other call sites, such as the placeholder strings, the description tooltip and the tag tooltip in `updateTagListWithCal` and `selectCalendar`, call `text` directly. The repeat-rule header declares `makeRow` twice, for `QString` and `const char*`. That is the kind of overload pair that invites ambiguity and drift. The builders mix two jobs, localizing and laying out, and the localizing part is copied in three places.

I see two ways to fix it. One is to move `text` into a shared header and keep key-taking builders. The other is to make the builders take a ready caption. I prefer the second. `makeRow` then means "a row with this label", which also works if a caller ever needs a caption that isn't a table key. The single `makeRow(const QString& caption, ...)` in the repeat rows removes the overload question entirely. Call sites become longer, since each spells out `TextTable::localizedString(QStringLiteral(...))`. I accept that because it keeps the lookup visible and uses one API everywhere instead of a helper that only lives in these files. `QStringLiteral` also drops the Latin-1 conversion from every call.

The signatures change in the event view header and the repeat-rule header. Every `makeRow` and `makeButton` caller in the constructor has to be updated. That covers location, all-day, start, end, time zone, category, URL, description with its 38-high row, tag, and the add-link, cancel, save, revert and done buttons. The repeat rows need the same for repeat, repeat-end, repeat-from and repeat-every, plus the pop-up item lists. In the alert rows, only the direct `text` calls change, because they build their `DetailRow` themselves. I still need to check whether any other file or test calls these private builders with a C string. If one does, it would still compile through implicit conversion but would show the raw key instead of localized text.

The second item is `m_previousStartTime`. The start picker gets `Utilities::getCompleteDate()` in the constructor, but the remembered previous start is only set later. It is probably used to shift the end by the same amount when the start moves. Until it is set, the first comparison may be against an empty date. I will set it from `m_startTextField->dateValue()` right after `fitDatePicker(m_startTextField)`. That way it holds the value the picker actually displays, after any fitting. Loading a record probably resets it again, and I should confirm that.

Localization keys must stay identical: "noneText" for both placeholders, "descTooltipText", "tagTooltip", and the others. A typo would show the raw key at runtime with no error, so I will check each one against the old calls. The description row keeps its caption offset for heights above `EditorRowGeometry::rowHeight`, and that logic is untouched.

Tests should check that row labels and button titles still come out localized, which matters most for a caption passed through `makeRow`. They should also check that a freshly built editor has a defined previous start time. The editor tests also gain a case where the user types into the location field, then clicks a blank spot on the form. The case expects focus to leave the field, the revert button to appear because the edit now differs from the record, and the typed text to stay "Hall". That behaviour depends on other work, but these refactored rows must not break it.